Angle cells in imported files currently accept text with degree, minute or second signs as well as plain numbers, so the "dms" unit has two readings. Angle cells should read only plain numbers, and anything else should be rejected, so imports behave predictably.

Right now the comment on ParseImportAngle promises two readings under "dms". A plain number is packed degrees.minutes seconds, so 12.3030 is 12 degrees 30 minutes 30 seconds. Text carrying degree, minute or second signs reads as those parts. That second path means a cell can succeed through a loose text parser whose behavior differs from the packed form. That is hard to reason about, and it probably masks malformed data. I want one rule: the cell has to be a plain number, and anything else, signs included, makes the function return false. Packed interpretation in "dms" and the slope meaning of "mm/m" stay as they are, and packed values still go through PackedDmsToRadians, which refuses minutes or seconds of 60 and above.

The header comment is what changes here. The implementation in the source file probably drops the sign-parsing branch, and its helpers still need a look, as does any caller that relied on them. Tests should check three things. A signed string such as one with a degree sign fails in "dms". A plain packed value still converts. Minutes or seconds of 60 still fail.